The aimed-shot report does not account for shots that were still in flight when the game ended: they are neither counted as hits nor explained. Each such shot should be counted and reported next to the hits and the parked shots, so every miss is accounted for.

Inside the waiting loop of AimedPlay, once runFrame returns anything other than FrameEnd::keepRunning, the game is over. The tally then counts a hit if the chosen target's dynamic actor has gone from actorObjects, and the method returns false. A shot whose target is still present at that point adds nothing to any counter. It shows up in the summary only as the gap between shots and hits, with no cause, unlike the misses that parkedOnTheWay explains. The comment says a win ends the game in the frame of the hit, so a game that ends without the target gone probably ended for some other reason while the shot was still flying.

I am adding an endedInFlight counter to the tally next to parkedOnTheWay. In that same branch I compute the hit once and credit either hits or endedInFlight. Every shot that reaches the game's end therefore lands in exactly one of the two. A separate check elsewhere could drift out of sync with the hit test, which is why I keep both in one place. Both programs that print the summary need the new count in their format string, placed right after the parked count. A test should check that a game ending before the shot arrives raises endedInFlight and leaves hits unchanged. It should also check that a winning hit still counts only as a hit.